The app exposes two ways to run one pass. A two-stream form sends everything to one stream, and a three-stream form sends the dialogue to its own stream. The split lets a caller pick the wrong one by default and leave the user answering blind. I want a single entry point that makes every caller say where the dialogue goes.

Today `runOnePass(in, out)` only forwards to `runOnePass(in, out, out)`. The three-argument form writes the introduction screen and the questions to `dialogue`, reads answers from `in`, and writes the report and `CLOSING_MESSAGE` to `out`. Because the shorter overload exists, a caller can write to a file or pipe and quietly lose the prompts on the terminal, with nothing at the call site to catch it. I'll remove the two-argument overload from both the header and the definition. I'll keep the three-stream signature and rewrite its comment so it covers both the single-stream case and the case where dialogue is also shown on the terminal.

Every remaining caller then has to pass the dialogue stream explicitly. The rejection helper, the flush-count test and the fuzz entry all pass `out, out`, which keeps their behaviour identical. Other callers, probably the main program, still need a look. The flush test should keep pinning the 38 flushes, and the introduction screen plus length prompt should still come first on the shared stream.